Tiled areas made of many solid fills that share edges show faint seams where the pieces meet, and every piece is filled separately. Within a tiled section, solid pieces should render as one seamless area per colour. Anything drawn later must still stack above them, and the call log must stay unchanged.

Fills inside a tiled section will now wait in state().device.tiled, grouped by colour, and are filled later as one non-zero path per colour. Every place that draws something new or hands the target to the outside world has to push those waiting fills out first. Otherwise later strokes land underneath them, or a PNG is written without them. Today dropContext and kernelFlushOutput only call deviceFlushStroke, so both also need deviceFlushFills beside it. Fills go after the stroke, which matches the order flushPending uses in paint. I expect dropContext to need this most, because it destroys the cairo context and any fills still waiting would be lost.

resetState needs a fix too. deviceCloseAll probably ends up in dropContext, which draws whatever is still waiting. After that, a section depth left open, or groups kept from a section that was never closed, must not carry into the fresh state. Clearing tiled to a default TiledFills handles that. It also gives up the room the groups kept for reuse, which is fine for a reset. Tests should check three things. A PNG written mid-section contains the waiting pieces. A context dropped while pieces wait still draws them. After a reset, depth is zero and nothing is left waiting.